The test helper that builds synthetic CHM books carries its own private copies of the little-endian writer and the 7-bit variable-length integer encoder. These duplicate integer encoding that the CHM code already provides. If the two ever drift apart, the tests would check the reader against a different encoding than the one the library uses. The test writer should rely on the project's shared CHM integer encoding so that there is one definition, while producing the same book bytes as before.

Inside chm_writer_detail, the test writer defines putLe, which appends a value as a given number of little-endian bytes. It also defines putEncInt, which emits a value as big-endian 7-bit groups with the high bit set on every group except the last. That is the CHM ENCINT format used for directory entry name lengths, section, offset, length, and the PMGI root pointer. setLe is different because it patches bytes in place at an offset. Nothing shared appears to provide that, so I keep it local.

The CHM code probably exposes equivalents in chm/chm_integers.h as chm::putLe and chm::putEncint. I plan to include that header. I will replace the local putLe with a using-declaration, so existing unqualified putLe calls keep compiling without touching every call site. The encint calls are few, so I will call chm::putEncint directly instead of adding an alias under the old putEncInt spelling. I still need to check that the shared functions take a std::string& and the same argument order, and that putLe's byte-count parameter has the same meaning. Otherwise the using-declaration would silently pick a different overload.

The edge cases are the usual ones for ENCINT: zero must encode as a single 0x00 byte, and values at 7-bit boundaries such as 127 and 128 must split correctly. The chunk-size check, entries.size() + e.size() > 4096 - 22, depends on e's encoded length, so any difference in the encoding would shift chunk boundaries. The existing book tests should still pass unchanged. A test that compares a written book's directory bytes, or round-trips it through the reader, would confirm the output is unchanged.